In two-leg mode, a close larger than the leg it closes is charged a fee on the whole fill quantity, even though only the leg's lots are booked. The liquidation check for a two-leg account also uses the mark, and the account is then closed at the event's price. Fees should be charged only on lots actually booked. A single holding should be tested at the price it would be closed at, in either leg mode, so fees and liquidation match what really happens.

This is the reference model. Right now `fee_of` computes value(f.qty, f.price) times the maker or taker rate. A two-leg close therefore pays on its full quantity even when the leg holds fewer lots. Only what the leg holds is realised, and the oversized part books nothing. I will charge on the lots booked instead. That is min(mag(leg.qty), f.qty), where a Buy closes `sht` and a Sell closes `lng`. Every other fill still books f.qty. A close against a flat leg books zero lots and so pays no fee. A test should pin an oversized close and a close against a flat leg.

`uncovered` also branches today: a two-leg account compares equity(mark) with margin(mark), and `check` then realises at the event's price. That is inconsistent, so both modes now test equity(price) <= margin(price). The kernel needs matching work. Fees should go through a per-holding count of booked lots. The single-holding two-leg test should value unrealised result and maintenance at the event price. Several holdings stay on marks.